The arbitrage header declares its own colour struct, ArbitrageRgb, along with its own light-green and light-red constants. Other code that needs the same plain, GUI-free colours would have to repeat them. The arbitrage core should use the project's shared colour type and palette. The profit panel and the "Return (%)" cell must keep exactly the same colours as now.

Today the header defines ArbitrageRgb, a small struct with red, green and blue ints and a defaulted equality operator. It also defines kArbitrageProfitColour as {128, 255, 128} and kArbitrageLossColour as {255, 128, 128}. ArbitrageResult::profitColour is an optional of that struct, and returnColour returns it. The values are fine. The problem is where they live: the core's "no GUI types" colour is private to arbitrage. I will include data/Colours.h and use its Rgb type. Both profitColour and returnColour switch to Rgb, and the implementation picks Colours::LightGreen or Colours::LightRed. I am not adding a type alias for ArbitrageRgb. Keeping the old name would only leave two names for the same thing.

The numbers must stay identical. I still need to check that Colours::LightGreen and LightRed really are {128, 255, 128} and {255, 128, 128}, and that Rgb compares with ==. The tests compare against those literals. The conditions do not change: strictly positive means green, and zero or no return means red. The nullopt case when nothing is computed also stays as it is. Every use of ArbitrageRgb has to move to Rgb, in the window code and in the tests. The test should keep asserting the exact RGB values for both branches and that blankArbitrage leaves profitColour empty.